The test that compares B1's back-plane sliding factor with the wall check's sliding factor accepts up to 0.1 % difference. That is loose enough to let a wrong back read go unnoticed. The check should be tight enough to catch any real divergence between the two.

Today ExpectTheBackPlaneGivesTheWallsFactor takes the sliding curve with the highest Id, which is the plane at the back of the block and the last surface printed. It compares that curve's Fs[0] to wall.SlidingFs with a tolerance of 0.001 times the factor. The back plane and the wall check should be one computation on one back, so they ought to agree to the printed digits. A back read that is off probably shifts the factor by around 0.007 % or more, and that sits inside the current 0.1 % band. So the test passes exactly when it should fail.

I'll tighten the relative tolerance to 0.00001, which is 0.001 %. That is still above rounding noise but below the smallest misread I expect. I won't switch to exact equality, because floating-point order could differ between the two computations. I'll also expand the comment to say why this bound was chosen. It should also note that the thrust is held to the hand value separately in each test, so this check only has to pin down that the two computations agree. The water parameter and the curve selection stay as they are.